The out-of-memory text in the shell's messages is its own hard-coded copy, with the misspelling "ENOUGHT". The frame and the numeric code should show one shared wording for running out of memory. Then there is a single place to correct it, and the two can never drift apart.

This header defines the texts the frame and its text windows show the user. Today kNoMemory is a literal: "NOT ENOUGHT MEMORY, FREE SOME MEMORY AND TRY AGAIN". The numeric library already keeps its reader and error texts in numeric/Messages.h; the loader in another file is switching its "can't read HIN/matrix" strings to messages::kCannotReadHin and messages::kCannotReadMatrix in the same way. So a second copy of the memory text here is a duplication waiting to diverge. I want kNoMemory to alias messages::kNotEnoughMemory rather than fix the spelling in place. That keeps the grafida name for existing callers and makes the numeric header the single source.

kNoMemory stays a constexpr const char*. It can take the other constant's value if that one is also a constexpr pointer, which is worth confirming. Including numeric/Messages.h from this header is a new dependency. I should check it doesn't create an include cycle. I also need to check the exact wording and spelling of kNotEnoughMemory. A test could compare kNoMemory against messages::kNotEnoughMemory rather than a literal.